The gap window's print test, which turns the printed PDF into text with pdftotext, is fragile. When the PDF's font joins "fi" or "fl" into a single ligature glyph, words like "field" no longer match the expected sentence. A failing check then prints nothing useful. The test also never confirms that the page footer made it onto the one printed page.

Today the test reads pdftotext's standard output as UTF-8, simplifies the whitespace, and checks for the patient header, the "Adjoin an unknown jaw of an unknown field…" sentence, the gap formula, the junction depth and the SSD. Only the header check streams the extracted text on failure. If the font used for the PDF emits the U+FB01 and U+FB02 ligature code points, "field" comes out as a single fi glyph followed by "eld". The sentence check then fails, and it reports no text to explain why.

Loosening the expected strings or matching with a regex would hide real changes, so I would rather normalize the output. Before simplifying, I replace QChar(0xFB01) with "fi" and QChar(0xFB02) with "fl", with a comment saying why. Other ligatures such as ffi probably do not occur in these strings, but they may deserve a look if another word breaks. I also attach the text dump to the sentence expectation so a future mismatch shows what was read. The test name promises the footer, so I add a check for "Doctor:", which the footer is expected to contain. Nothing else in the file needs to change for this. The ui/kit/PushButton.h include is probably for other tests in the file.